The sources are formatted unevenly. Some short statements are wrapped across several lines. Some long ones run past the line limit. Includes are out of order, and blank lines are left over in places. The code should follow one consistent formatter style throughout the project, with no change in behaviour. That way reviews show real changes instead of layout noise.

In this file, runContained's signature is split over two lines even though it fits on one. Control::fullName wraps a one-line return across a three-line body. A stray blank line follows the control.h include. In pasteText, the if/else inside the for loop puts each branch on the same line as its condition. The formatter places each branch body on its own line. All of these are layout only. The tab-to-space replacement and the dropping of CR/LF in pasteText keep their exact logic, and fullName still builds name(index) only when hasIndex() is true.

I'm making this a pure reformat that matches the formatter's output, not selective hand edits. Other files get the same treatment: they join short wraps, break overlong lines, and fix include order. The point is to settle on one column limit and one brace style. Because nothing semantic changes, no new test is needed. The existing tests, including the one that checks pasteText's tab and newline handling if there is one, should pass unchanged, and the build is the main check.